When a vector list is attached to a panel, the panel does not know that elements are still pending, so the first write can create a new element. The list then treats that element as changed and does a redundant reconnect. The panel should keep showing that element without a reconnect cycle.

Right now set_Panel stores the panel, clears shown_ to nullptr, sets shownVix_ to 0 and registers for free notification. Nothing tells the panel that its elements are not there yet. In sub_connect, the early return happens only when vix equals shownVix_, e equals shown_ and the panel is connected. Here is the case I care about. After attaching, shown_ is null. The panel's first write creates the item at the current index. So sub_connect sees a non-null e that differs from the null shown_, and it goes through BeforeSubConnect and the rest of the reconnect even though the panel already shows that element.

I plan to mark the panel with set_PendingElements(true) when it is attached. I also want to loosen the early return so that a null shown_ at the same index counts as a match while the panel is connected, and to record e into shown_ on that path. The element just created is exactly what the panel displays, so a full reconnect would only churn. I still need to check the set_PendingElements semantics in the panel. A test should attach the list, write through the panel to create the first entry, and assert that BeforeSubConnect does not fire and that shown_ then points to the new element. Changing the index should still reconnect.